The board simulator's code sits in the global namespace. Short names like Board, Receiver, SimOptions and ParseOptions could clash with other code linked alongside it. The simulator's code should live in its own namespace, and the entry point should still parse options, print help and errors, and run exactly as before.

Today main declares a SimOptions and calls ParseOptions, UsageText and RunSimulator unqualified. It switches on ParseOutcome's Help, Error and Run cases, and it joins argv into a command line for the run. Once every library header and source file wraps its contents in namespace board_sim, main sits outside that namespace and these names stop resolving. So main has to name them as board_sim:: explicitly. I am qualifying each name at its use rather than adding a using-directive. That keeps the namespace boundary visible at the one place the global scope touches the simulator, and it doesn't pull every simulator name back into global scope, which would undo the point of the change.

Behaviour in main stays the same. Help still prints the usage text to stdout and returns 0. An error still prints the message plus the "Try velmora-board-sim --help." hint to stderr and returns 2. A run still returns RunSimulator's result. Any file I miss wrapping would show up as a link or lookup error, so a full build is the real check. A quick test of --help and of a bad option should confirm the exit codes are 0 and 2.